Every run of the model acquisition tests leaves a temporary "acquisition-ca" directory behind, because the file holding the test root certificate lives in a directory that is never removed. The root only has to exist while the TLS settings are loaded, and the child model-acquirer program can be given its own copy, so nothing should outlive the run. Separately, nothing covers what happens when the runtime folder for the model lock does not exist. That case should fail with an I/O error before any request is sent or any temporary data folder is created.

Right now `ca_file()` keeps a function-local static pointer to a heap-allocated `TempDir` named "acquisition-ca" and hands out `ca.pem` inside it. Because the `TempDir` is deliberately leaked, its destructor never runs and the directory stays on disk after the process exits. The `TrustTestRoot` environment writes the root there and passes a "ca_certs=" entry to `set_tls_config`. The second-process test reuses the same path as the CA argument for the model-acquirer program, and that shared use is probably the reason the file was made to live for the whole process.

The TLS settings read the certificate file immediately, and the shared HTTPS client and every client built after it take the settings, not the file path. So the environment can write the root into a scoped `TempDir` that exists only inside `SetUp` and is cleaned up when `SetUp` returns. I'll note that reliance in the comment, since someone who later makes the settings read lazily would otherwise break this quietly. For the second-process test, I'll write a fresh copy of the root into that test's own `dir` before starting the child, so its lifetime follows the fixture. That leaves a small helper that writes the PEM to any path, in place of a function that owns a location. Keeping the static and adding a cleanup hook would also work, but a global teardown is easy to skip when a run aborts, and a scoped directory per use is simpler.

I also want to cover the lock when `XDG_RUNTIME_DIR` points at a folder that does not exist. I'll point it at a "gone" child of the test directory, which is never created. `with_model_lock` should then return an error of kind `LocalErrorKind::Io`. The fixture's server should have recorded no requests, `information_calls` should stay at zero, and `data/tmp` should not exist. Together these pin down that the failure happens at lock acquisition, before any metadata lookup, download or staging.

Whether the lock code already behaves this way still needs a look. If it creates the runtime folder or falls back to another location, that code has to change so a missing folder is reported as an I/O error and the body is not run. The other tests in the file that depend on the trusted root should keep passing, since the settings already hold the certificate once `SetUp` has run.